When the change dialog runs, any previewed display the user leaves unticked drops out of sight. Its row shows no state, the change log has nothing for it, and the end of the run never mentions it. An unticked display should show as "not sent" (未发送), with the reasons its preview gave, and get a line in the log. That way no previewed display goes missing without notice.

DisplayStates keeps a state and details per MAC, and stateText turns each State into text, such as 已重启 or 未见重启. There is no state for a display that was deliberately left out. startDialogRun calls startChanges with only the ticked changes, so unticked rows are never given a state. I'm adding a NotSent state and a setNotSent(mac, problems) setter. Its text is 未发送 alone when the details are empty. Otherwise it is 未发送：followed by the details. The details are the row's problemTexts, because those are probably why the user unticked it.

MainWindow marks the not-sent rows only after startChanges reports that the run actually began. That means startChanges must return bool. If a failed start still marked rows, they would read as left out of a run that never happened. To write the log line, MainWindow has to keep the checked preview changes. Their list must be cleared along with the preview rows when the batch addresses have a problem, so it stays aligned with m_previewRows. Tests should pin down the two forms of the text and confirm that ticked rows are untouched.